In the graph window, the spin arrow frames next to the value boxes are 200 twips wide but are placed only 170 twips left of their boxes, so they overlap the box. After a resize, each box's height follows from whatever height it had last, not from its design height. The arrows should sit flush against their boxes at a narrower width, and box heights should scale reliably with the window. The resize test needs to expect the new width.

Today ResizeAll sets each spin frame's width to 200 and its left to 170 less than its box's left, so the frame runs 30 units into the box. Box heights are only capped: any height above 400 is cut to 400, and otherwise the height comes from the last resize. A window that has already been limited therefore does not recover the right height on the next resize. I'll add a single kSpinWidth of 150 and use it for both the frame width and the left offset, which makes them flush by construction. Each box height becomes min(kMaxBoxHeight, kBoxHeight * resize_kh), working from the 315 design height.

The layout tables and value-box widths elsewhere shrink to match, and the Auto box fit gets an explicit right edge. In the GraphResize test I'll change the expected Frame1[0] width from twipsToPx(200) to twipsToPx(150) and update the comment. The existing check that boxes stay at most 400 + 15 high still covers the height limit.